The grid cannot align cell text per column, so number columns in the LoRa access rule grids (ports, byte counts, times) cannot sit centred under their headers while the description stays left. Separately, tearing down a grid while a cell editor is open can touch a half-destroyed grid.

Today ColumnGridModel::data answers the check-state and tooltip roles but never Qt::TextAlignmentRole, so every cell gets the view's default left alignment. The new LoRa access dialog wants its numeric columns centred. I will give GridColumn an alignment field that defaults to left plus vertical centre, so existing grids look the same. The model returns column(c).alignment for the alignment role, on every cell including check-box ones; for them it probably has no visible effect. A test should check that the default role value is left|vcenter and that a centred column reports AlignCenter.

The second problem is teardown. ColumnGrid has no destructor of its own, so m_view is a child that dies in QObject's cleanup, after the grid's own members are gone. If an editor is still open then, closing it writes its text into the model, and the model's signal reaches a grid that is already half gone. I will add an explicit destructor that deletes m_view first, while the grid is still intact. A test should open an editor, type into it and then destroy the grid, and it should not crash.